The Varnoli window ignores its command line. A user who runs it on some MP3 files, a folder or an M3U playlist gets an empty window and has to find the same things again through the dialogs. File managers and desktop "Open with" entries cannot hand it anything either. The window should open on whatever it is given. It should answer --help and --version like the CLI does, even without a display. An unknown option should be reported with a usage line instead of being silently dropped.

Today main() never reads argc or argv beyond passing them to QApplication. The header comment even says that no arguments are read. So the only way in is the dialogs. I want --help/-h and --version answered before QApplication is built, because constructing it needs a display, and asking for help over ssh or in a script should not fail. Those two cases are checked only when they are the sole argument, which matches how varnoli-cli treats them. Everything else is read after QApplication exists, from QApplication::arguments(), so that Qt's own options such as -platform or -style are already taken out. If I parsed raw argv myself I would wrongly reject those options as unknown. An unknown option prints the option, then "usage: varnoli " with the synopsis, and exits 2, the same usage-error code the CLI uses.

Opening has to wait until the window is shown, so openStartRequest runs after show() and before exec(). Playlists need a way in that skips the dialog, so the part of ToolButton5Click after its dialog becomes OpenPlaylistFile(path), which the start request can call directly. I am also setting the desktop file name to the reverse-DNS id org.varnoli.Varnoli. The .desktop file and any install rules probably need renaming to match, and that still needs a look. Tests should pin down how arguments are sorted into files, a folder, a playlist or a bad option, including a lone "-", and that help and version succeed with no display.